The toolbar skin test that checks a thousand paints leave no GDI object behind fails when it runs by itself, first in its process. It counts objects that the first paints create once as leaks. The test should flag only real per-paint leaks, whatever the run order.

Right now ThousandPaintsLeaveNoGdiObjectBehind installs the skins, sets the hot item, and paints once with PaintToolbar. It then takes its baseline from LiveGdiObjectCount and MemoryDcCount and runs its 1000-paint loop. When the test runs alone and first in its process, the first few paints still create objects that are made once and then kept, probably lazily built caches such as brushes, fonts or the host composite. Those end up counted as growth after the baseline. The other loops in this file already do a warm-up before their baseline, so this test is the odd one out.

I'll add the same kind of warm-up here. That means 20 redraws that set ToolbarRecordOf(bar)->redraw and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, followed by PumpMessages, and only then the baseline is taken. I'd rather not loosen the comparison by a tolerance, because that would also hide a small real leak. The warm-up uses the same redraw path as the measured loop, so whatever that path caches gets created before counting. The test should still fail if objects grow during the 1000 paints, and pass in isolation.